Line extraction from PDF text pages gets text direction wrong when characters are transformed, for example rotated or skewed runs, because it only looks at character boxes. It should also take each character's transformation into account, so boxes and direction are right on such pages.

Today pdf_lines takes a `functions` tuple holding the addresses of FPDFText_CountChars, FPDFText_GetUnicode, FPDFText_IsGenerated and FPDFText_GetLooseCharBox. It also takes the textpage address, the view (left, bottom, right, top, rotation) and the code point facts. From the loose char boxes alone it cannot tell which way a glyph's baseline runs. That is probably why rotated or mirrored text comes out with the wrong direction. The char matrix from FPDFText_GetMatrix carries that orientation, so I am passing its address as a fifth entry in `functions`. I prefer that to a separate argument because it matches how the other PDFium entry points arrive. I am updating the comment to list it.

The code that unpacks `functions` probably needs to require five entries now. Every caller that builds the tuple, presumably on the Python side, must append the new address in that position. A test should render a page with rotated text and check the returned direction. It should also check that upright pages give the same boxes and direction as before.